The terminal site check turns away ftps:// addresses and says "not an FTP or SFTP address". Operators whose servers need explicit TLS cannot check them from the command line. The check should accept ftps:// along with ftp:// and sftp://, and the refusal message should name FTPS as an accepted form.

Right now runSiteCheckInTerminal parses the value as a strict QUrl and lowercases the scheme. It treats "sftp" as SFTP and accepts only "ftp" besides that. Anything else fails with the usage message, as does an invalid URL or an empty host. So ftps:// is rejected even though the rest of the tool handles TLS on FTP. The PROT P refusal wording in the failure-text tests suggests that. I'll add an ftp flag that is true for "ftp" or "ftps", alongside the existing sftp flag, and reject when neither is set. The message changes to "not an FTP, FTPS or SFTP address".

The scheme is still lowercased first, so FTPS:// passes too. The password-in-URL refusal is checked after the scheme, and the SFTP-needs-a-user rule only applies when sftp is set; both stay as they are. Later code that picks a protocol from the scheme probably needs a look, to make sure ftps really asks for TLS and is not quietly treated as plain ftp. A test should pin down three things: an ftps address is accepted, a mixed-case FTPS scheme is accepted, and an http address gets the new message.